The report classes built on ReportPageFrame all draw through a shared drawing-surface member that is named with the single letter `s`. It appears dozens of times per page routine (SetupPrintObj, StartReportSheet, LineHt, PrintText, PrintTextR, font setters), and the name says nothing about what it is. It cannot be searched for usefully and is easy to confuse with a local. Please give it a descriptive name across the employee list and every other report, with no change at all to what is printed or where.

Today every report class derived from ReportPageFrame reaches its page surface through a member named `s`. In the employee list, Draw passes it to SetupPrintObj with 1 and 2, PageStart passes it to StartReportSheet, LineHt, PrintCompanyNames, PrintText and PrintTextR and flips its font size, bold and underline state, and Line does the same for each vehicle row. The Summary, TaxReport and PayPeriodReport classes follow the same pattern. The member itself is probably declared in ReportPageFrame, so that declaration and every use in the derived classes need the new name together, or the build breaks.

The problem is purely readability and maintainability. A one-letter identifier that carries the whole drawing state gives no hint of its role, and searching for it turns up every `s` in the codebase. It could also be confused with a short-lived local such as a loop string. I am renaming it to `surface`, which says what it is: the thing being drawn on.

I could leave the member alone and bind a local reference with a better name at the top of each routine. That would add boilerplate to every PageStart and Line and leave the base-class name as it is. I could also add an accessor function, but that adds call noise to every line of these dense routines and brings no encapsulation benefit, since the subclasses really do need direct, mutable access to the surface's font state. A straight rename of the member is the smallest change that fixes the actual complaint.

Behaviour must stay byte-for-byte identical. The rename touches only identifiers, never arguments, ordering or values. The 0.3 starting y in the employee list, the 1.5 line-height multiplier, the font sizes 9 and 8, and the bold and underline toggles all stay exactly as they are. One thing to watch is name lookup. The lambda in EmployeeList::Draw captures `this`, and the Summary totals lambda captures `[&]` inside a member function, so both still resolve the member through `this`. I still need to check that no derived class or helper already has a local or parameter called `surface` that would now shadow the member and quietly change which object is drawn on. Free helpers such as PrintText and LineHt take the surface as a parameter. Their own parameter names do not matter here, but any helper that reached the member by name would also need updating.

The other report classes (Summary, TaxReport, PayPeriodReport, and any further ReportPageFrame subclasses I find by searching for the base class) get the same mechanical rename. Any frame-level helpers such as TitleBetweenRules and DrawPages that probably use the member internally need it too. I will grep for remaining uses of the old name in members of these classes after the edit, rather than trusting the compiler alone, in case a macro or template hides one.

For testing, compilation is the first gate, since a missed use fails to build. Beyond that, a test should pin down that rendered output is unchanged. If the project has a way to render a report to an image or PDF, or to capture the surface's draw calls, comparing the employee list and the other reports before and after for a fixed data set would catch any accidental change to coordinates or font state. That set should include a multi-page employee list with an employee owning several vehicles, so both the newEmployee branch and the continuation rows are exercised.